The handlers give no way to tell which player boards the UI should be drawing at any moment. Today the tests can only infer this from the grid contents, which is indirect. I want the handler to report whether a given player's board is on screen. A fighter should never show its own board from the network. Boards should disappear when a game ends and come back only for the players in a new session.

The tests drive a handler through a Rig: they set up three players, feed snapshots and stats, and check the core's grids. Two tests depend on board visibility, aNewSessionShowsTheFightRunningThere and fighterNeverTakesItsOwnBoardFromTheNetwork. For a watcher (Carol) after threePlayers, boards 1 and 2 should be shown. After MsgGameOver none should be. After SessionStarting and SessionConnected plus threePlayers again, 1 and 2 should be back and 3 should still be absent. For a fighter (Alice, whatPlayer 1), board 1 must not count as a remote board to display, and board 2 must. I plan a query on the handler, showsBoard(player), so each test can ask directly. That is better than checking Occupied cells, because an empty grid does not mean the board is hidden.

The handler has to keep visibility state up to date. Joining players show a board, except the local fighter's own. Game over clears all of them. A new session starts from nothing. The tricky part is the leftover snapshot fed right after game over. It must not bring a board back, so visibility probably has to come from the player list and not from incoming snapshots. I still need to check how the Rig reaches the handler's members.